After a save, the measurement tree is brought up to date the long way round. The code gathers the saved measurements by pointer, walks every root node to find them again, and after the roots are re-sorted searches the whole tree once more to find the selected measurement's node. That node was already known before the save. I want the same visible result with less tree walking and no lookup helper: the saved nodes lose their unsaved mark, the roots come back in list order, and the selection stays on the same node.

Today SaveMeasurements fills an unordered_set with the Meres pointers that are unsaved, either all of them or only the selected one. After WriteResultFile succeeds, it walks every root node, maps each one back to its measurement with MeasurementOf, and rewrites the text of the nodes whose measurement is in the set. Then it calls SortRootsAgain with the list order. Last, it calls RootNodeOf(selected), which walks the roots again to find the node to reselect, and falls back to FirstRoot. The set and the second search only rebuild what the function already has. The comment says a save changes only node texts, so the nodes themselves survive the re-sort. The selected measurement's node is already held in root, and that handle stays valid.

So I collect node handles rather than pointers, before the write. When saving only the selected measurement, I push root only if selected->unsaved is set. When saving all, I walk the roots once and keep each node whose measurement is non-null and unsaved. After a successful write, I set RootNodeText on exactly those nodes, sort again, and reselect root, or FirstRoot if root is empty. I keep collecting before the write and applying after it, so a failed write still returns false with every mark left in place. RootNodeOf then has no callers, so it goes from the class declaration and the file, and the unordered_set include goes too. I considered keeping RootNodeOf for the reselect. That would still cost a full tree walk just to recover a handle the function already holds.

There are edge cases. The !all branch dereferences selected just as the old filter compared against it, so it still relies on the earlier part of the function having a selection when not saving all. That path probably guarantees a selection, but it needs a look, including whether root is always set whenever selected is. The all branch adds a null check on MeasurementOf, so a root without a measurement is skipped rather than dereferenced. When the marked list is empty, nothing is rewritten but the sort and reselect still run, as before.

Tests should pin down several things. Saving only the selected measurement clears its mark and leaves other unsaved nodes marked. Saving all clears every mark. After the re-sort, the selection and the details shown belong to the same measurement. With no usable root, the first root gets selected. A failed write changes no node text.